The test LargeMapsFindEveryKeyAfterErase makes g++ 12 emit a false warning about an overlapping copy. This happens where keys are built with "k" + std::to_string(i). The test should build cleanly without that warning so real warnings stand out and warnings-as-errors builds still pass. What the test checks must stay the same.

The test inserts 100 entries keyed "k0" through "k99" and erases "k10". It then checks that every other key is still found with its value. Each key comes from the expression "k" + std::to_string(i), which appears three times. g++ 12 misreads that concatenation as an overlapping copy and warns. The code is fine, so the fix is to form the same strings another way that the compiler doesn't misjudge. The test logic should stay untouched. I could silence the warning with pragmas, but that is compiler-specific noise.

I'll add one local lambda that starts from a std::string holding "k" and appends the number with +=. That avoids the operator+ path. It also puts key formation in one place instead of three. I'll add a short comment saying why the code looks roundabout, so nobody "simplifies" it back. The keys must come out exactly as before, so the literal "k10" passed to erase and contains still matches. All assertions stay as they are.